Once the engine is stopped, its events can still reach the client's handler. A handler callback may stop the engine while pollEvents is still dispatching, and the poll then keeps draining the queues it is holding. Events such as registration or call state changes then arrive for an engine that is already torn down. After teardown, no further events from that engine should be delivered to the client.

Right now pollEvents takes shared_ptr copies of the SIP, IAX, driver and level queues, so a callback that stops the engine cannot free a queue that is still being drained. That copy only guards the memory. If a handler callback calls teardown in the middle of dispatch, the loop keeps dispatching whatever is queued in the current queue and in the ones after it. Teardown resets the driver, the level queue and probably the protocol stacks, but the queue objects stay alive through the copies and still deliver. My fix is to have teardown grab the same four queues before it resets anything, and to close each one once the components are gone. Closing, not clearing, matters here: late pushes from threads that are stopping should be dropped as well. I am assuming ApplEventQueue::close makes dispatch stop delivering, even partway through a drain. That needs a check in the queue code.

To keep the queue set in one place, I move the array construction into a const eventQueues() that both pollEvents and teardown use. The header needs the declaration and the include for array. Null entries stay allowed. A test should stop the engine from inside a callback while other events are pending and check that nothing more is delivered, both later in the same queue and in later queues.